When a HEIF photo is decoded, the code that chooses how far to shrink a large picture only works on an image that has already been converted to RGB. The wanted outcome is that the same sizing decision can be made beforehand, from the picture's dimensions alone. Then a decoder can aim straight at the right size without first building a full-size RGB image, which costs time and memory.

Today PictureLoader::bringDown does everything in one place. It takes a QImage and the needed size. It returns the picture unchanged when needed is invalid or empty. Otherwise it computes a target from coveringSize, capped by largestResult(needed), and scales with SmoothTransformation if the picture is oversized or if the target area times four is still below the picture's area. The only input the decision takes from the picture is its size, yet it is tied to having the pixels.

The HEIF path is moving to decoding native YCbCr planes and converting and shrinking them in one pass. So it needs the target size before any QImage exists, and it must match exactly what bringDown would pick, so both paths agree. I'll lift the arithmetic into broughtDownSize(QSize size, QSize needed), returning either the target or the size unchanged. bringDown then calls it and scales only when the result differs from picture.size().

Copying the formula into the HEIF code instead would let the two drift apart. I'm also adding an early return for an empty source size, because a degenerate decode should pass through rather than feed zeros into coveringSize. The comment now drops "here", since the decision no longer lives only in this function.

Tests should pin down the following:
- An invalid or empty needed size returns the size as it is.
- An empty source size returns the size as it is.
- A source just under four times the target's area stays unshrunk.
- A source exceeding largestResult on either side is always brought down.
- bringDown's output size equals broughtDownSize for the same inputs.